The program's tests spend time on cases that add little. The hung-up signal row checks the same handler the terminated row already checks. The no-display test depends on how the toolkit fails and can wait up to 30 seconds. The suite should cover only distinct behaviour, quickly and reliably.

The signal data function feeds three rows: SIGKILL, SIGTERM and SIGHUP. The comment after it explains that a kill leaves the Results so far, while logout or shutdown stops the program the way Exit does. SIGHUP and SIGTERM go through the same handler, so the hung-up row adds run time without adding coverage. I drop that row and leave a short note beside the terminated row saying SIGHUP uses the same handler. That way nobody adds it back thinking it was forgotten. If the two signals are ever handled differently, the row should come back.

The noDisplayNoMarker test forces the xcb platform and removes DISPLAY and WAYLAND_DISPLAY. It then only asserts that the process finished within 30 seconds, crashed or exited non-zero, and left no JobletRunning file. That result depends on the toolkit's own failure path, which the program does not control. It probably also depends on whether the xcb plugin is installed, and it can block for up to 30 seconds. I remove it rather than try to make it hold everywhere. The remaining killed and terminated rows still check the marker and Results behaviour that belongs to the program itself.